Kestrova cannot use a PDF as a picture. Print covers often exist only as PDFs, and today the picture dialog offers no PDF choice while the decoder rejects such files. The wanted outcome is to pick a PDF and get its first page, sharp at any size.

The open-picture dialog takes its choices from kImageFilter. That list covers JPEG, BMP, GIF, WMF, ICO, EMF, PNG, WebP, TIFF and SVG, then ends with "All files", so a user hunting for a PDF cover only finds it under "All files". Once picked, the decoder refuses it, and its error message names no PDF either. The real work happens elsewhere. I need an IsPdf check on the "%PDF-" magic, and PDFs have to go down the same helper-process path as WMF, EMF and SVG. There, a Poppler-backed PdfPicture draws page 0 at whatever size is asked, which is why I treat a PDF as scalable vector art rather than rasterizing it once. A document that is locked, has no pages or whose first page has no size must be turned away with an error that names the file.

In this file, the only change is a "PDF Documents (*.pdf)|*.pdf" entry. I place it just before "All files (*.*)", so the catch-all stays last and the list keeps ending in "||". The test should check three things. First, a 200 by 100 point page reports a HIMETRIC size of 7056 by 3528. Second, the rendered page closely matches pdftoppm's output at 96 dpi. Third, a truncated PDF is refused with an error that names the file.